The command-line layer still names its own classes in the old style with a leading "T", such as TGuardedChannel, TBoardSession, TErrorStreamLog and TOutput, and its members use the channel, tick-source and recording-log types under their T-prefixed names. This reads inconsistently next to the rest of the code and makes the action signatures noisier than they need to be. The board actions, their header declarations, the session and log classes, and the subcommand wiring should all use plain type names. Behaviour, output text and exit codes must stay exactly as they are.

Right now every board action in this file takes a TGuardedChannel&: ReadBoardAction, WriteBoardAction, DiffBoardAction, StartAction, StatusAction, SetDefaultAction and InfoAction. So do the helpers in the anonymous namespace: IdentifyBoard, ReportOf, ReadBoard, Incomplete, SingleCommandStop, SingleCommand, StoppedResult and ShowAndStore, plus the guard_ member of WriteSteps. None of them care about the prefix. They only call Stopped(), Completed() and Failure() on the guard or pass it on to the request functions such as RequestBoardInformation and RequestStatus.

What I need is a consistent rename of the command-line types. TGuardedChannel becomes GuardedChannel, TBoardSession becomes BoardSession, TErrorStreamLog becomes ErrorStreamLog and TOutput becomes Output. The session's members follow the same rule, so TSteadyTickSource, records::TRecordingLog and TBoardChannel drop their prefix as well. I am doing a rename and nothing else. Every function body stays as it is, including the ternary chain in Incomplete, the truncation logic in ReportOf and the StoppedResult texts. I could have added aliases like "using TGuardedChannel = GuardedChannel" so call sites could move over gradually. But then both spellings would live on side by side, which is exactly the inconsistency I want gone. Every user is in this layer, so one clean sweep is simpler.

The rename crosses several files and they must move together or the build breaks. The header with the action declarations and the StoppedResult declaration needs the new parameter type. The session header needs its class, constructor and SendListener reference renamed, along with the member types port_-adjacent ticks_, log_, recording_, board_ and guard_. The matching source files need their out-of-line definitions renamed: ErrorStreamLog::AppendLine, the BoardSession constructor and GuardedChannel::TransactCommand. The subcommand wiring has several things to update: Context::output, LoadCompleteFile, FinalExitCode, the lambdas handed to RunBoardCommand, and the SingleAction function-pointer alias. Wherever GuardedChannel, BoardChannel, SteadyTickSource, RecordingLog and Output are themselves defined probably has to change too, and I still need to check those definitions and any tests that spell the old names.

I am deliberately leaving TSerialPort on the port_ member alone in this pass. The same goes for the ITrafficLog interface name and the ESerialPort mentioned in the constructor comment. Those belong to the serial and logging side, so renaming them would widen the change past the command-line layer. The comments in this file speak of "the guard" and "a stopped channel" rather than the type name, so none of them need touching.

Shorter names change line lengths, so I will run the formatter after renaming. Incomplete's parameters now fit on one line, and the lambda in SetUpSingle that just calls action(session.Guard()) collapses onto a single line. The BoardSession constructor's continuation lines need realigning under the shorter name. These are whitespace-only changes.

For tests, the rename itself is checked by the whole project compiling with no leftover T-prefixed reference to these types. Beyond that, the existing action tests should pass unchanged, because behaviour must not move. I especially want them to keep pinning down three things. First, the StoppedResult wording like "interrupted after TDF; MOD, MUX not sent". Second, the "before the command" versus "during the command" split in SingleCommandStop. Third, the exit codes that FinalExitCode produces. Any test double or fixture that constructs a TGuardedChannel or TBoardSession by name will need the same rename.